The preload shim that logs the program's event-loop yields, wait-cursor periods and start-up currently marks start-up only at the point where the main window is asked to show. That moment comes before anything has actually reached the screen, so a start-up time measured from it leaves out the cost of painting the first frame. I want the log to also note, once, when the first frame after the window is shown is handed to the window system. Start-up measurements should end when the user can really see the window.

Right now the shim interposes QCoreApplication::processEvents, the override-cursor pair and QWidget::show by their mangled names. It records a note for each one, writes the notes out to $YIELDLOG at "idle" and "show", and then calls the real function it looked up with real(). The "show" note goes down before the real show runs. Nothing is recorded after that, so the log has no point that stands for the window actually appearing.

The first QBackingStore::flush after show is the closest point the shim can reach where pixels are handed to the platform. I will interpose that flush by its mangled name, _ZN13QBackingStore5flushERK7QRegionP7QWindowRK6QPoint. The wrapper takes a pointer for each argument, since the references are passed as addresses. It calls the real flush first, so the note marks the end of the hand-over and not the start. The note is written only once, and only after show has been called. That needs two static flags, shown and drawn. widget_show sets shown just before it calls the real function, so an early flush during that show still counts. Like "idle" and "show", the "drawn" note is written out right away, which keeps later writes from delaying anything.

There are some edge cases. Flushes that happen before any show are ignored. If more than one widget is shown, the first show still opens the gate. The file header comment needs a line for the new "drawn" note. A test should run the program with the shim and $YIELDLOG set and check two things: exactly one "drawn" appears, and it comes after "show".